Amount-to-cents conversion and back is written out by hand throughout the accounting code. The trial balance builtins, ledger, VAT register, VAT accumulator and journal each repeat a round-then-multiply-by-100 step or a divide-by-100 step, sometimes through local helpers that differ slightly from file to file. I want one shared way to do these conversions so every book rounds money identically and new code cannot drift.

In the trial balance builtins, centsArg turns a runtime number into cents with std::llround of roundHalfAway(v, 2) times 100. fnProgSeq writes debit and credit back as the cents cast to double and divided by 100, with width 16 and 2 decimals. The other books repeat the same idea through their own helpers. The journal has cents and fromCents, the VAT code has amountOf and centsOf built on toCents, and the ledger has inline llround expressions. I can't easily tell that all of these round the same way, and that doubt is the real problem.

I'll route everything through a single Cents value in platform/core/cents.h. Cents::of(double).count() replaces the rounding step and Cents::whole(int64).amount() replaces the division. The trial balance file then needs the new include and must keep the same value widths. Where callers add amounts, as in the VAT running totals and the ledger balance, adding Cents values reads better than casting back and forth. The local helpers can then go. A test should pin down half-away rounding on values like 0.005 and -0.005, negative amounts, and a round trip through the addStretch output arguments.